Clicking "Change now!" on the Wallpaper Changer page freezes the whole window, showing a wait cursor, until the desktop has taken the new wallpaper or the time budget runs out. The windows should keep responding while the change happens. A second change must not start before the first one has finished, and a refusal should still be reported.

Today changeNow records the current wallpaper and then calls WallpaperChange::show on the user-interface thread, with an override wait cursor. show converts the image to the bitmap and runs the desktop's tools through TimeBudgetRunner, so the event loop is blocked for up to InteractiveBudgetMs. I want the conversion and the tool run to happen on a worker thread. The registry read for the style stays on the calling thread before the work starts. The result comes back through a callback on the page's thread, and the callback must be dropped if the page is gone. The start-up rotation can keep using the synchronous show, so both paths should share one helper that touches neither the registry nor any window.

On the page, I add an m_changing flag. changeNow returns early while it is set. updatePreview keeps the button disabled while it is set, and the page's own busy cursor replaces the global override. When the callback runs, it clears the flag, restores the cursor, refreshes the button through updatePreview, and reports any failure. I expose isChanging so tests can check the state. Tests should check that the button is disabled during a change, that a repeated changeNow runs the tool only once, that failures still reach the dialog (now with QTRY), and that a receiver destroyed before the answer arrives is never called.